On Windows, class and item names only work when the system's code page can spell them, and the item-file tests quietly skip otherwise. Double-byte names break in particular: in the Japanese code page, names such as 表 end in the byte of a backslash. Names should travel as UTF-8 and find, list and save their files whatever the code page. The Class= line should still be written in the system's code page. A class that code page cannot hold should be refused with a clear error rather than written as "?". Class lookup must compare characters, never bytes.

Today the Windows item-file tests treat names as text in the system code page. The fixture's `InCodePage` helper round-trips a wide name through `Os::PathText` and `Os::FileSystemPath` and gives up when the code page cannot spell it. `WriteWithCodePageName` then creates files through `fopen`, the way the desktop's "A" functions would. The class-and-item test uses Latin names like Mêlée and Œuf and skips itself whenever the code page lacks them. So the suite only ever covers the easy case and says nothing about double-byte code pages, where a name is not safe to handle as code-page bytes.

The cause is that names reach the file system as code-page bytes. In code page 932 the trailing byte of 表 is a backslash's byte, so any code that splits or compares those bytes cuts the name in two or finds the wrong file. I want names held as UTF-8 throughout and handed to the file system as wide paths. The one place the code page legitimately appears is the Class= value stored inside the .ITM file, because other programs read that value in the system's code page.

I could keep the code-page helpers and merely add a Japanese sample name, but that would still tie the test to whatever code page the test machine runs. I would rather write the files with `project.Write` using plain UTF-8 names and drop both helpers. Then the listing and the wearable check run on every machine. I use 戦士 as the class and 表 as the item, chosen because 表 carries the backslash-byte hazard. The companion file-system test loses its copies of the same helpers and gains names that end in backslash bytes in 932 and 950, plus Ω, which no Western code page holds.

The stored class needs a conversion from UTF-8 to the system text that reports failure rather than substituting; I'll call it `Os::SystemTextOfUtf8`. The test branches on it. When the code page cannot hold 戦士, `SaveItem` must throw a `FileError`. That error names `ServerFilePath(root, table)` and quotes the class in UTF-8, and no .ITM file may exist afterward, so never a "?". When the conversion succeeds, the saved file must read exactly Type=Head, Bonus=Defend+3, Price=5, Class= the stored bytes and Stack=1, all CRLF-terminated. Reopening must give back the UTF-8 class. On 932 I can also pin the exact bytes 90 ED 8E 6D, guarded by `GetACP()` under `_WIN32`, which is why windows.h comes in.

There is an edge case in how the class read from a file is matched to the class list. Ignoring case byte by byte is wrong in 932: katakana a and di are 83 41 and 83 61, which differ only in what looks like ASCII case. In 1251, on the other hand, Cyrillic letters really have case, so Маг written in capitals should still match. I want a lookup, `ItemVocabulary::FindClass`, that decodes the stored text to characters before comparing. Its test must cover all four cases: di is not found, a finds a, the shouted mage finds the mage, and "all" still finds "ALL". Each check but the last is guarded on the code page being able to hold the name.

Beyond this file, the table import test should gain a name whose characters end in a backslash byte and check that its price change is written. It should use an emoji for the class that no code page holds. The command-line splitting needs tests that a path containing 表 keeps its item name and root. The save path and the directory listing probably need to move to wide calls, and I still need to look at how they build paths.